The two-digit field helper inside odd_log should build its zero-padded value without the string concatenation it uses today, which some compilers probably flag with a spurious warning. The output must stay exactly two characters wide, sometimes with a leading space.

Right now the digits lambda picks n between low and high. It then builds the field by prefixing "0" or "" to std::to_string(n). One time in twelve it swaps the first character for a space. The concatenation of a C string with a temporary std::string is legal, but it is the kind of expression that probably trips a bogus warning in some standard library and optimizer combinations. It also allocates more than needed for two characters. Formatting into a small char buffer with snprintf and "%02d" gives the zero padding directly. The space substitution still works on two[0], and the result is returned as a std::string of exactly two characters.

For edge cases: if n ever reached 100 or more, the buffer would truncate, and the two-character return keeps the width fixed. The old code would have produced a longer string. I need to confirm callers only ask for ranges of 0 to 99. I should also check that <cstdio> is included. A test should pin down that every generated field is two characters, zero-padded below 10, and sometimes starts with a space.